The test suites carry overlapping cases that pin the same behaviour twice, which makes them slower to read and maintain. The redundant cases should be trimmed, so each behaviour is asserted once and every remaining row earns its place.

The parameterized table for the text sanitizer has a "tabAndEscape" row. It expects a tab to become U+2409 and ESC to become U+241B, so "a\tb\x1B[2J" comes out with control pictures. The "crLfInjection" row already shows C0 controls being turned into their control pictures, with CR and LF becoming U+240D and U+240A. So the tab/escape row probably adds little beyond a second pair of code points in the same mapping. Dropping it leaves the C0 path covered by the CR/LF row. The C1 rows ("nextLine", "otherC1Control") and "lineSeparator" stay untouched.

Before I drop it, I still need to check that the sanitizer maps C0 controls through one shared rule rather than special-casing CR and LF. If the rule is shared, one row pins it. In the same pass, the main-window tests fold "ToAllOfListSendsToEveryTarget" into the note-release test, which now retypes the target and checks the list count.